Test-only support is part of the production user-interaction interface. Today the scripted seam (message boxes answered from queues, calls recorded) is declared in the same header the shipping program includes, so the application carries test scaffolding in it. Tests also depend on a fatal-exit hook to turn fatal reports into exceptions. Move the scripted seam out to the test side, so the production interface offers only what the program itself uses. Tests and the fuzz driver should keep working unchanged in behaviour.

The header declares the abstract Seam, the headless answer helper and the core-event hook. It also declares ScriptedSeam, which records every call and answers message boxes and input boxes from std::deque queues, plus StartSucceeds, EventsRun, Messages() and Clear(). It is the only user of <deque>. Nothing in the program needs it. Only tests and the fuzz driver do. I will remove its declaration and the include, and reword the top comment so tests just "install their own". The declaration moves into a test-side header, probably common/ScriptedSeam.h. Every test file and the fuzz driver that used the scripted seam through the production header will include that instead. The definitions of its members probably live in a source file of the core library, so they need to move with it or they become orphaned. That still needs a look.

At the same time, fatal reports stop going through a hook that tests override. Fatal reports now throw libErrorHandler::FatalApplicationError. So the fixture's FatalExit struct, the fuzz driver's FatalReport and their SetFatalExitHook calls go away. Tests expect the new exception type instead. The old exit-status-3 death test becomes one that checks a fatal error unwinds through nested Traps. It should destroy locals on the way out, not resume the inner code, and leave a single report. The Qt seam checks after a box's nested loop whether a fatal exit is pending and throws if so. Tests should pin that scripted behaviour is unchanged and that fatal reports surface as the new exception.